The compound-file container can read streams and rewrite itself with one stream replaced, but it cannot pull out a single storage as a file of its own. We need a way to take a storage named by its path, together with everything beneath it, and write it to a destination stream as a complete, valid compound file. If the path names nothing, nothing should be written. The container must stay in reading mode afterwards. Separately, calling the end-of-data check while writing should raise the usual invalid-operation error rather than return a meaningless answer.

Today TOle2File handles reading and the PrepareForWrite/Finish cycle. Path lookup lives in FindDirWithPath, which builds the directory list, walks it level by level and moves the matching entry out of the list. For extraction I need the index of the storage inside the list, not the entry itself, because I have to walk its ChildSid subtree and the siblings below it. So I am splitting the walk into a static FindPathIndex that returns the index, or -1 when no entry matches. FindDirWithPath becomes a thin wrapper around it and keeps its old behaviour.

The copy reuses what Finish already does instead of building a second writer. The shared tail (header, DIF and FAT sectors) goes into a helper that both paths call. The new members split the work. CopyStorageContents walks the subtree and sends each stream either to the new FAT through CopyChain or, for small streams, into a new mini stream through CopyMiniChain. AppendChain writes a byte block as whole sectors on one chain, pads the last sector with 0xFF, and returns the first sector or EndOfChain when the block is empty. I use it for the mini stream, the mini FAT and the directory that StorageDirectory builds, with the chosen storage acting as the new root. I could have reused the delete-and-rewrite route of PrepareForWrite by deleting everything outside the storage. That would leave the storage at its old depth, though, rather than making it the root, so I am building a new directory instead.

The edge cases I am handling are a path that names no entry (write nothing), a path that names a plain stream rather than a storage, an empty storage, and an empty mini stream where the root's start has to be EndOfChain. The container must not switch writing_ on. NextEof moves out of line so it can call InvalidOperation while writing. I am also updating the Finish comment to say that writes after it raise message 12; the matching code is elsewhere and probably needs a look.

Tests should extract a nested storage and reopen the output. Its streams, large and small, should read back byte for byte, and the tree below it should be listed. An unknown path should leave the destination empty. Reading from the source should still work after the extraction.